In the main window, deleting a picture file or removing a list entry has no working command, so files can only be cleared up outside the program. Deleting a file should send it to the desktop's trash, where it can be restored. A file the trash refuses should stay where it is, not be erased. The info line should explain each control while explanations are switched on.

The main form already has the list handlers, the folder entries and selectedEntry, which fails when nothing is selected. It has no delete-file or delete-element action, though, and nothing writes hover explanations to its info line. I'll declare connectTrash and connectInfoLine beside connectFolderEntries and call them from the constructor. aDeleteFilExecute and aSletElementExecute go with the other public handlers. FileDeleteRB returns a bool, since the platform layer's moveToTrash reports true only when the file is really in a trash folder and gone from its place. A refusal must leave the file in place, and the file must never be erased as a fallback.

UdskrivInfo writes three spaces plus the text while explanations are on. The window setup will hook it into framework::setExplanationLine and unhook it at teardown. aboutSelectedEntry builds a shared explanation for controls that work on the selected entry. The viewer also gains showFolderAgain, probably so it can refresh after a trashed file disappears, but that still needs a look. The platform tests should pin down where a trashed file lands, what its info file holds, how a second file with the same name is handled, refusal by the trash, and isInTrash paths.